The services can't serve record tables or game statistics yet. Listing, counting and submitting records (including account records with top-ten rewards and numbered chat lines) are refused, and so are start, like and series reports. These should work against the SQL database like the other requests do.

The Storage interface now declares record and statistics operations: SubmitRecord, RecordTop, RecordCount, RecordsOf, Statistics, ReportStart, ReportLike and ReportSeries. Services dispatches the new requests to them. SqlStorage only overrides the account-side calls such as ReadContactPage, SaveContactPage and Transfer, so it won't compile as a concrete Storage until it overrides the new pure virtuals too. I'm declaring all eight with matching signatures. Defaults stay on the base declaration only, so RecordTop's nick and city default there.

The implementations, in the SQL source, have to follow the contract in the interface comments. A place ranks by score with the highest first, and of equal scores the earlier record ranks first. A chat row (table 100) gets the newest number plus one as its score. A reward is credited in the same transaction as the record. A like counts once per nick. Statistics are all zero until something is reported. I need to check that the schema has tables for these and that the SQLite and Postgres paths both work. Tests should pin the tie ordering (places 1,1,2,2,5…) and the place-11 case.